The findings list in the card findings dialog has no explanation attached, so a user hovering over it or asking "What's This?" gets nothing. The other dialogs are getting per-field help in the same pass. This one should match them, so help behaves the same everywhere.

Right now TCardFindingsDialog builds a read-only QPlainTextEdit named "FindingsList" for the list of findings. It gives it a minimum size and no tooltip or What's This text. The sibling dialogs (card contents, phone numbers, fonts, import session, file browser, DMX values) are moving to the shared field-help helper in widgets/field_help_ui.h. That helper looks up text by a key and applies it to the widget. I'll use it here too rather than hand-writing a setToolTip string, so the wording lives in one catalogue with the rest.

The key follows the card dialogs' convention of "card." plus the object name, so "card.FindingsList". That also means the catalogue probably needs an entry under that key, which I still need to check. A test should confirm that after construction the FindingsList widget carries non-empty help text and that the key resolves. That way a renamed object name or missing entry doesn't silently leave the widget without help.